If a cycle run is stopped in the gap between two feeds, the end of the last feed stays latched on the axis. A new cycle run then mistakes that old end for one of its own feeds. Each new run should react only to feeds it started itself.

StartCycleRun starts the + preset feed with StartPlusPresetFeed, then writes CMD_CYCLE_BEGIN, and the cycle step goes on by polling the interrupt status. A stop between two feeds sends 0x67 after the feed has already ended. According to the stop test, 0x67 leaves that end latched. The next run's first status read then sees a stale end and moves on too early. The simplest fix is to read the interrupt status once with tlmio_intstatusRead before anything is started, so that the old latch is consumed. If that read fails, I show IDS_ERR_INTSTATUS_READ and return 0 without starting a feed. Clearing the latch at stop time instead would depend on the stop path and on timing. Reading at the start covers every way a run can end.

The test should force +ELS after a between-feeds stop and then start a new run. The run must write only 0x28, 0x10, 0x66 and 0x67, end with all buttons restored, and leave the position at 1500.